Four utility dialogs (calculator, notepad, euro converter, clock) each spell out the same fixed-size window flag combination by hand. Keeping them identical means editing every constructor. I want one shared definition of this window style so all the small utility windows stay consistent.

Today TPocket, TBlocnotes, TEurof and THorloge each pass Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint straight to QDialog. These are copies of one intent, "fixed-size tool window with title and close button", so one of them can drift without anyone noticing. Three of these files already include couleurs.h for Colore and colour names like Sarcelle and Marine. That header is the natural place for a shared look-and-feel constant. I plan to widen it into apparence.h, which holds a FenetreFixe flags value next to the colours. A separate flags-only header would mean a second include everywhere for no gain.

The constant has to carry exactly the same five flags, so the windows behave as before. Other includers of couleurs.h probably need updating to apparence.h. TBlocnotes did not include the colour header before and now needs it. A simple test could check that windowFlags() on each dialog still contains the fixed-size hint and the close button flag.